The FDN and plate tanks each keep their own copy of the per-band T30 stretch bookkeeping: a six-entry stretch array, a staggered band scheduler, and a hand-written refresh loop with its own change threshold. The two copies can drift apart. Both tanks should share a single implementation and keep their current behaviour.

Right now this tank holds a `bandStretch[6]` array initialised to 1.0 next to a `StaggeredBands stretchBands`. In `updateBandStretch` it restarts the scheduler when the size or allpass gains move. It then runs a lambda per band that recomputes `bandStretchOf(j)`. If that value differs from the stored one by more than 1e-4 relative, and the solver has already solved once, it invalidates every line. The plate tank does the same thing with two halves. I'm folding the array, the scheduler and the threshold check into one `BandStretches` member. It gets an indexer for `solveTargetsFor`, a `restart()`, and a `refresh(allAtOnce, fn)` that reports whether any band moved.

The caller then only decides what to invalidate, which is the one part that really differs between the tanks. I'm keeping `stretchSize` and `stretchGain` outside as the change triggers for now, though they could probably move in too.

A test should pin a few things down. The first refresh, before the solver has solved, should set every band at once and invalidate nothing. Later, a band change beyond 1e-4 relative should force a re-solve. Stretches should also start at 1.0.